The tests for the effect base classes have grown past what those classes alone are responsible for. Several of them check answers and behaviour that the tests for the real plug-in module already cover: default replies through the dispatcher, text calls leaving host buffers untouched, null pointers on many opcodes, host version and sample-rate queries, and the four-character-code helper. The same behaviour is therefore pinned in two places and has to be kept in step twice. The base-class file should test only what the base classes own, and should say plainly at the top what that is.

The file builds a ProbeEffect on the base class and drives it through the dispatcher. It checks the record handed to the host, lifecycle calls, program range, editor ownership, exceptions caught at the dispatcher, the process entries and the entry helper. Beside those, DefaultAnswersThroughDispatcher walks a table of opcodes through default replies, DefaultTextCallsLeaveHostBuffersAlone fills a buffer with 'x' and checks it is unchanged, NullHostPointersAreRefusedNotFollowed passes nullptr to a list of opcodes, HostQueries asks modernHost for version, sample rate and block size and oldHost for version and sample rate, and RecordCarriesMagicObjectAndLayout also checks vstFourCC.

These tests overlap with what I expect the real module's tests to cover, since that module answers the same opcodes with its own values and must also refuse null pointers. Checking defaults on a probe that overrides almost nothing says little a user would notice, and every change to a default means editing both places. I plan to drop those four tests and the two vstFourCC lines. First I still need to confirm that the module's tests really do reach every opcode with a null pointer, plus the host-query and four-character-code paths. If any of these is covered only here, I keep it or move it before deleting.

I could keep the tables and cut only the rows that repeat. That would leave a partial list that looks complete, which is worse than a clear line between the two files. So I draw the line by responsibility, and a short comment at the top of the file names what stays: the record, routed calls, program numbers in range, the owned editor, exceptions stopped at the dispatcher, the process entries and the entry helper. It also says that the plug-in's own answers and null pointers on every opcode are tested through the real module. A later reader then knows where a new test belongs.

Once HostQueries is gone, modernHost no longer needs to answer audioMasterGetSampleRate with 96000 or audioMasterGetBlockSize with 256. It only has to report kVstVersion for audioMasterVersion, because the entry helper turns away hosts without a version. oldHost still returning 0 is probably what the entry-helper test uses for the refusing case, so it stays. I also tighten ProbeEffect: processReplacing's loop goes on one line, and getChunk becomes a conditional that throws std::bad_alloc when throwOnChunk is set and otherwise returns 0. That keeps the behaviour the exception test relies on, because when one arm of the conditional is a throw-expression, the conditional takes the type of the other arm.

I need to check that nothing left in the file still uses the removed pieces. The remaining tests must not expect a sample rate or block size from modernHost. If cstring was there only for the memset in the buffer test, that include may now be unused. I also have to keep effFlagsHasEditor checked somewhere in the editor-ownership test, since the removed default-answers test also asserted it stays off when there is no editor.

No new behaviour needs a test here. The check is that the suite still builds and the remaining tests pass: the record carries the magic, object and flags, effClose returns 1 and deletes the effect, a throwing getChunk is stopped at the dispatcher, double processing leaves its output alone when not offered, and the entry helper refuses a host without a version. The same kind of trimming is happening in other test files, but each file is judged on its own terms.